vdxhost can tell me the deck's mode and timecode. It cannot tell me whether the deck is in local mode, has no cassette, is record-inhibited or has servo lock. It cannot find which serial line a deck is on. It cannot emulate a deck in a particular condition, its output is hard for scripts to read, and it gives no way to see the plug-in's traces. I want these on the command line: status conditions, machine-readable status and watch output, a way to list and probe serial ports, control over the emulated deck's conditions, and a verbose mode. The exit status should also say plainly when a command was cancelled.

The option parser works from a fixed table, kCommands. Each entry gives a command name and an exact count of positional arguments, and parse_options refuses any command whose word count, less one for the name, differs from it. The flags are all global in form, but each is checked against the command it belongs to: --preroll must go with locate and --log with watch. The usage text describes status as only "the deck's mode and timecode". There is no command that enumerates serial lines, and --verbose is currently rejected outright, as the existing refusal test expects. The session header elsewhere is gaining condition_words, report_json and a richer Report, and the option parser and usage text have to expose those.

The new command is ports, which takes any number of paths, including none. The table's fixed count can't express that. So I'll add a kAnyNumber sentinel of -1 and skip the count check when an entry carries it. Keeping the check table-driven is better than special-casing "ports" in the comparison. A sentinel also keeps the error messages "needs one argument" and "takes no argument" valid for every other command, because they only run when the count is fixed. After validation, if the command is ports, I copy the words after the name into o->paths. I'll reformat the table into four columns so the extra entry fits.

The new flags follow the existing pattern. --probe and --json are booleans, and each is restricted the way --preroll is. --probe belongs to ports. --json belongs to status and watch and to nothing else, so "play --json" fails as a usage error. I'm choosing to validate this at parse time rather than ignore the flag silently, which matches how --log is handled. -v and --verbose set verbose and apply to every command. An exact match on the word means "--verbose=2" still falls through to unknown-option. The test flips that refusal case from "--verbose" to "--verbose=2" so the old intent still holds.

--emulate-args takes a value through the existing named/value helpers. An empty or missing value gives "--emulate-args needs the options". Giving it also sets emulate, because describing the emulated deck's conditions only makes sense with an emulated deck. So it has to collide with --device the same way --emulate already does. The test case "--device /dev/a --emulate-args --local status" must be refused. I'm assuming the existing device/emulate conflict check runs after parsing and sees o->emulate; that still needs a look. A second edge case: the value begins with "--", so value() has to take the next word as-is and not treat it as a flag. The test passing "--rate 25 --local" will confirm that.

The usage text grows to match. It describes status with its conditions, the watch and ports synopses, and the new options. It also rewrites the exit-status paragraph. 1 now covers a deck that refused, did not answer or did not get there. 130 now means cancelled by Ctrl-C or SIGTERM, after the deck was told to stop if it was moving. That wording has to match what the command code does with show_status returning 1 for local or no cassette. Per the others, that code's comments already describe this, but I'll check it against the implementation.

The tests should pin down several things. Options are read on both sides of the command, with -v, --json and --emulate-args combining and --emulate-args implying emulate. Bare "ports" leaves probe false and paths empty. "ports --probe A B" keeps both paths in order. The refusals must cover --probe outside ports, --json on play, --verbose=2, and --emulate-args with --device.